Several mod checkboxes on the main window are greyed out: voice, MIDI out, MIDI in, MIDI file, synchro, porta, motor with its octave slider, beat, circuit-bent, and the soundcard box until an audio output opens. Nothing tells the user why. They should be told. Hovering a greyed box should add a short reason to its normal tooltip. The reason is either "not available in this version yet" or "no audio output could be opened; see the README". The motor controls should also grey out, with the reason given, when no serial port can be opened at start-up. Today the program only logs that case.

Today the binding's constructor loops over a fixed list of widgets and disables them: the unbuilt mods and MotorOctSlider. The form marks only the beat and voice boxes disabled, so the greyed state lives mostly in the view and carries no explanation. CheckBoxState holds only Checked and Enabled. UseBeatCheck's refresher sets only the checked state. UseFMODCheck starts disabled, and EnableUseFMODCheck later turns it on. ProbeSerialPort only checks whether QSerialPortInfo lists any port and logs the result. It never opens the port, and it never affects the motor controls.

My plan is to move that state into the form. CheckBoxState gains a DisabledWhy string and a constructor, so members can be written as {false, false, reason}. I add shared reason strings kNotInThisVersion and kNoAudioOutput. Each mod gets its own CheckBoxState, plus a MotorOctSliderEnabled flag. Each refresher goes through ShowCheck, which keeps the designer's tooltip in a widget property the first time through. It shows that tooltip alone when the box is enabled or has no reason. Otherwise it appends the reason after a blank line, or shows the reason alone if there is no design tooltip. Keeping the tooltip in the property matters because ShowCheck runs on every refresh; without it the reason would pile up on repeated greying.

For the serial port I add DisableMotorControls(why) to the form. The probe then opens the default port through the platform wrapper. On failure it passes the error text into the reason and marks UseMotorCheck changed. On success it closes the port again. This is probably redundant while the motor mod is still marked not-in-this-version, but it stays right once that changes. A test should run the program against a pty, expect "A com port exists", and check the motor box is still greyed. Then it should run against a nonexistent path and check that the box and slider are disabled and the tooltip carries the reason.